The taskbar grouping code that ties the About window to the main window uses single-line `if` and `else if` bodies without braces. The rest of the project wants every controlled statement braced. This code is about to be touched again while tray behaviour with open boxes is being tested, so its style should be brought in line first. Nothing about how the windows behave on the taskbar, on minimizing or on hiding may change.

Today `TaskbarGroup::eventFilter` returns false at once when either window pointer is null. On an Expose of the main window's handle, it re-links the About window as transient for the main window if a relink is pending, the handle is exposed and About is visible. It ignores spontaneous events. It sends non-spontaneous Show events to `aboutShowing` or `mainShowing` and the main window's Hide to `mainHidden`. Several of these branches, and the ones in `aboutShowing` and `mainHidden`, are brace-less one-liners. They work, but they break the bracing rule and invite a later edit that adds a second statement outside the intended branch.

I am adding braces by hand to each of these bodies, file by file, rather than running a formatter over the whole tree. A formatter would churn unrelated files mixed in with the test work, and probably also test code whose style I am not settling now. The only spot that needs care is the `if`/`else if` on `watched` inside the Show case. Each body gets its own braces, and the `else if` must stay attached to the same `if`, so the later `else if` for Hide still belongs to the outer test on the event type. The comma expressions in `aboutShowing`, which force `winId()` before `windowHandle()` is read, stay exactly as they are.

No other code needs to change. No new test is warranted, because the behaviour is identical. The existing tray and About tests, and the new ones that use the icon while a box is open, should pass unchanged.